The bot class holds the learned pairs, their capacity and the log ingestion directly, next to settings and reply rules. That makes it large and hard to test. The learned data and log reading should be their own unit, reachable through the bot. Behaviour must not change.

Today this comparison test builds a Bot with Bot::CapacityForTests, capped by Bot::kDefaultMaxLearned and Bot::kDefaultMaxLearnedText. It calls bot.ingestLogFile and reads bot.learned() as the vector of pairs. loadLogs, ingestLogFile, learnedIsFull and the storage fields (learned_, learnedText_, learnedTextBytes_, learnedLines_) all sit on Bot, and loadLogs reads the folder list from the bot's own logFolders_. I am moving all of that into a learned-database class. loadLogs will take the folder list as an argument, and full checks will go through isFull and hasRoom. Bot will expose the database through learned(). The bot keeps its settings, and loadLogs probably gets the folders passed in from them.

This test then has to name the capacity type and the defaults on the database. It ingests through bot.learned() and reads the vector through pairs(). Its purpose stays the same: for each log and contact, the pairs must match the reference ingestion pair for pair, capped at the smaller of the room and the default limits. The other tests need the same renames. I still need to check every remaining caller of the old Bot members.